The category word buttons get their icon painted once, when they are created, so the drawn word keeps its original colours if the palette or theme changes afterwards. The glyphs should follow the current palette the way the zoom and smoothing buttons now do, so they stay readable after a theme switch.

Right now wordButton creates a plain QToolButton, sets its text, and sets an icon from pictures::categoryWord at creation. That QIcon is a fixed image, so nothing redraws it when the palette changes. The statistics panel's small buttons are moving to DrawnButton, which builds its icon from a callback that takes a QPalette and uses pictures::inksOn. I want the word buttons to behave the same way. The word itself still has to be passed in, though. So rather than calling DrawnButton with a lambda at this site, I'll use a WordButton, probably from drawnbutton.h, that takes the parent and the word and handles both text and icon.

This means res/pictures.h is probably no longer needed here, and drawnbutton.h is included in its place. Geometry, icon size, checkable and auto-raise stay as they are. A test should change the palette on a word button and check that its icon is regenerated while its text stays the same.